The engine headers and sources don't follow one consistent layout. Include order is uneven: the export header comes first instead of sorted with the others. Trailing comments use varying column padding. We want a uniform, formatter-consistent style across the engine so diffs stay clean and reviews focus on substance.

This header, like several engine files, lists "engine/nrv_engine_export.h" ahead of the other engine includes, so the block is not alphabetical. Its member declarations also carry trailing comments aligned by hand with extra spaces, such as the two "lower-case name" notes on params_ and types_. Other files show the same drift: wide comment gaps, one-line compound if statements, and case labels split from their returns. The cause is formatting by hand instead of by one agreed style. The aim is a mechanical reformat that a formatter would reproduce.

Here I move the export include into sorted order after DataSet.h and ResultStore.h. I also cut the trailing-comment padding to the pattern the formatter gives for neighbouring lines. Nothing semantic changes: the members, their types and their defaults stay as they are. Reordering the export header is probably harmless, since it only defines the export macro, but the build should confirm this. The check is a clean compile, with the formatter reporting no further changes.